The virtual MIDI back end's endpoint description struct, `EndpointSpec`, has a name that reads like a specification or test helper rather than what it is: a description of one endpoint and its entity and device. I want it renamed so the setup API says what callers pass, and all callers and tests updated to match.

Today `MidiBackEndVirtual::EndpointSpec` carries uniqueId, name, model, entityName, deviceName and the hasEntity/hasDevice flags. `AddSource`, `AddDestination` and the private `AddEndpoint` take it as `spec`, and `AddEndpoint` builds the endpoint, entity and device objects from it. I am renaming the type to `EndpointDesc` and the parameters to `desc`. A type alias kept for the old name would leave two spellings in circulation. This is test-only infrastructure, so I would rather make a clean break than keep it.

The rename reaches the implementation file, where `AddEndpoint` reads the fields and the two wrappers pass the struct on, and every test that builds one. The port and device tests each have a `Spec(...)` helper, which I will rename to `EndpointDescOf`. The name `Desc` would collide awkwardly with local variables named `desc`. The system test fills the struct inline. Behaviour doesn't change, so no new test is needed. The existing tests compiling and passing is the check, and a search for leftover `EndpointSpec` and `Spec(` uses elsewhere still needs doing.